The settings dialog's Browser tab hard-codes the nine picture types: one check box per type with a fixed slot and caption, plus a matching entry in the table that reads and saves those boxes. The file list, viewer patterns, search tabs and stored keys each keep their own copy of the same list. Adding or changing a type means editing every copy and keeping them in step. The Browser tab should take its file-type boxes from the single shared description of picture types. Existing settings must still load and save under the same names.

Today the settings dialog keeps one table, kBrowserBoxes, that pairs each check-box slot in Check1 with a settings key and, where there is one, a global flag. It lists the view, folder and window boxes, then nine picture types at slots 4 through 12 (BMP, DIB, GIF, JPG, JPEG, CUR, WMF, ICO, EMF), then hidden files, full row select and grid lines. GetBrowser walks it to untick boxes and SaveBrowser walks it to write "True"/"False" and update the flags. browserTab builds the "File Types" frame from nine hand-written check() calls with fixed captions. Every other place that knows the types has its own list too, and the lists are being moved onto a shared PictureTypes table. This dialog is the last hard-coded copy.

I'll split the table in two, kBoxesBeforeTypes and kBoxesAfterTypes, and build the full list once in browserBoxes(). The picture types go in the middle in PictureTypes::InSettingsOrder(), so the write-back order stays before, types, after. Each type's slot comes from its settingsCheck, its flag from PictureTypes::Shown, and its key from PictureTypes::SettingKey. A BrowserBox holds a pointer to its key, and SettingKey hands back a value, so I keep the keys in a function-local static vector, typeKeys. That vector is filled once and never grows, so pointers into it stay valid. The three statics are declared in order and each lambda reads only the ones before it, so they start up in the right order. I could point at Keys::ShowBMP and the rest instead, but that would keep a hand list of nine names, which is the thing I'm removing.

Check1 can no longer be a fixed-size array, because a type's slot comes from the table. I'll make it a vector and, in the constructor, size it to the larger of 21 and the highest settingsCheck plus one. The 21 covers the fixed slots, which go up to 20. The declaration of Check1 in the dialog's header still has to change to match. check() takes a pointer to the array, so every call passes Check1.data(). Slots nothing uses stay nullptr, which is harmless: GetBrowser and SaveBrowser only index slots that appear in browserBoxes(). The File Types frame becomes a loop over InSettingsOrder() that uses each row's settingsCaption.

Edge cases. A type whose settingsCheck falls on one of the fixed slots (0–2, 13–20) would make two boxes share one widget, so the table must avoid those numbers. The on-screen order of the type boxes is whatever InSettingsOrder() returns. The old layout listed them BMP, DIB, GIF, JPG, JPEG, Cursor, WMF, Icon, EMF. If the table keeps that order the dialog looks the same; I still need to check that it does. The captions also need a look: the old ones mixed "BMP Image" with "DIB Images".

Stored names matter most for users. Keys::ShowBMP and the others now come from PictureTypes::SettingKey, so that must still produce "Show BMP" and the other old names in the "Browser Options" section. If it doesn't, old settings are silently lost. DoFileTypes already loads the flags from the same table, so loading and saving agree.

Tests should pin down four things. Each type's setting key equals the old literal name and is true by default. browserBoxes() lists the fixed boxes, then every type once, then the last three, with no check slot used twice. Check1 is large enough for every slot in use. And a save with one type box unticked writes "False" under that type's key and clears its Shown flag.